The closed-form stable-root routine for cubic equations of state, stableCubicRoots, always solves the full cubic. The mixture code alone gets the isotherm's count and Newton-polished roots, through a helper that is private to one source file. Pure and mixture paths can therefore pick or round roots differently. I want a single shared root finder: the polished roots where the count is decided, and the full cubic solution only beside a spinodal or the critical point.

At present polishedRoots lives as a file-local function next to the mixture-pair code. It calls stableRootCount for one or two volumes, turns each into Z = V P / RT, and takes at most four Newton steps on the cubic in Z with k2, k1, k0. It returns 0 if a step does not settle to within 4·DBL_EPSILON·z, if z is not above Br, if z is not finite, or if two roots are not strictly ascending. Its callers then fall back to stableCubicRoots. That fallback order belongs inside stableCubicRoots itself, so every caller gets the same roots. I move polishedRoots into the cubic closed-form source and declare it in the header, with the units of RT and P stated. The file there needs <cfloat> for DBL_EPSILON.

In stableCubicRoots I pull the full-cubic solve and its stability filter into an internal helper. That helper keeps the outer two of three roots, the crossing root of a double root, or else the single root. It takes d1 and d2 from the caller, which computes them once. stableCubicRoots tries polishedRoots first and uses the helper only when that returns 0. I keep the public signature and the early return on non-positive or non-finite A, Ba, Br.

The callers in this file still need a look. They may now call stableCubicRoots directly, or they may need the header include for polishedRoots. Tests should check two things. Where the count is decided, both paths must give identical roots. Near a spinodal or the critical point, the fallback must still return ascending roots above Br.